Several test and source files no longer match the project's automatic formatting. Some lines run past the column limit, some short test bodies are split across lines when they could fit on one, continuation lines and table columns are aligned inconsistently, and at least one include list is out of order. As a result, running the formatter produces unrelated noise in every later change, and reviewers have to tell real edits from whitespace. Bring these files in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

The focus and page tests currently mix hand layout with formatter layout. The one-assertion test that checks showing focuses "A" is spread over three lines even though it fits on one. The expected `Recorded_Box` has a continuation line indented one column past where the formatter aligns it. The `pages.OnChange` lambda is written on a single line that is too long. The table of Ctrl key cases has hand-added padding after its first entry that the formatter would not produce. The range-for over `std::pair` key/page items breaks inside the braced list instead of after the colon. The same kind of drift appears elsewhere too: the Qt key tables, the big grid steps, the settings dialog case tables, a `marker_ops` one-liner, and an include of the canvas ops header that sits out of alphabetical order.

The cause is probably edits made by hand, or made before the formatter settings took their current form, without reformatting afterwards. I could fix each spot by eye, but that tends to produce a layout the tool would reflow again. So I'll run the formatter over the affected files and keep exactly what it writes. That way a later format check stays quiet, and future changes are not cluttered.

I need to watch braced initializer tables. The formatter decides between packing entries into aligned columns and putting one entry per line. That is why some tables, like the named and character key lists, end up one per line, while others, like the grid steps and settings cases, get packed into two columns. I accept whatever it chooses rather than fight it. I also need to watch trailing comments inside those tables, such as the kPa notes in the settings cases. They must stay attached to the same entry after the reflow, because they document specific values. The include reordering is only safe if no header depends on being included before another. It looks harmless here, but the build will confirm it.

Nothing about behaviour changes, so no test needs new expectations. Every test has to keep the same names, cases and expected values, and the full suite should pass unchanged. Beyond that, running the formatter's check mode over these files should report nothing left to change. That is the thing to pin down so the drift does not creep back.